The strelkavo-icons tool can hit a plain file where it needs to create a directory. Nobody checks that it exits with an error in that case. If it reported success anyway, broken icon installs would go unnoticed. The window test should confirm the tool fails instead of quietly claiming success.

Right now `WindowTest::observe` runs `strelkavo-icons` once, into a fresh `QTemporaryDir`, ignoring its exit code. Then it checks the PNG at each size under `%1x%1/apps/pl.strelkavo.Strelkavo.png`. That covers only the successful path. A tool that silently swallows a failure to create its output tree would still pass, as long as the normal run works.

I plan to make a plain file named "file" inside the temp dir. Then I run the tool with "file/x" as its target, so creating that directory has to fail because a file is in the way. If `QProcess::execute` returns 0, I add a message to `faults`. This reuses the existing faults string rather than a separate assertion, so it shows up in `seen` with the icon checks. I keep the path to the tool in a local so both calls share it. The normal run into `out.path()` stays as it was. The "file" entry doesn't interfere, because the icon paths live in size subdirectories. Note that `execute` returns -2 or -1 when the process can't start or crashes. So "not 0" is treated as a failure, which counts as correct here. The tool itself probably needs a look to make sure it reports the error through its exit code.